Several source files use inconsistent formatting. Some free functions and member definitions put their whole body on the same line as the signature. Some long expressions and declarations are wrapped in awkward places, such as a permission mask split mid-expression or a parameter list broken early. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter on them. I want every function body to start on its own line and long lines wrapped cleanly, applied consistently across the code base. The behaviour of the code must not change.

Right now a lot of short helpers are written as one-liners. In the anonymous namespace of the file-utility code, toQ, isUsable and startsWithDot each keep their braces and return statement on the signature line. So do FileUtility::isRelative, fileExists, directoryExists, deleteFile and createDirectory. The trace decoding code follows the same pattern for fail and the u8, u16, u32 and u64 readers. Longer functions in the same files already open the body on a new line, so the files mix both styles. Someone reading them has to switch between the two layouts constantly.

This is a whitespace-only change: no logic moves. Every one-line body gets expanded so its statement sits on its own line, matching the longer functions. I also want to fix the wrapping that the current layout forces. In makeReadOnly, the QFile::setPermissions call breaks the ReadOwner | ReadUser | ReadGroup | ReadOther mask across two lines, with odd alignment. It reads better when the first argument stays on the call line and the whole mask moves together onto the continuation line. The writeBinary declaration in the trace writer header breaks its parameters earlier than it needs to, so I rewrap it to fill the available width before continuing. Both patterns probably come from the formatter settings, so the cleanest fix is to settle the style rule and reformat the affected files in one pass. Hand-editing a few spots would just let them drift back.

I considered keeping one-liners for trivial accessors only, since some style rules allow short functions inline within class bodies. But the affected functions are all out-of-line definitions. A partial rule would still leave the mixed look that prompted this. Expanding all of them is simpler to state and to check.

The main risk is an accidental semantic edit slipping into a reformat. So I check that every expression survives token for token: isUsable still tests !path.isEmpty() && !FileUtility::isRelative(path), startsWithDot still indexes name[0] only after the emptiness check, and the permission mask keeps all four flags. Comments above these helpers stay attached to the same functions. The namespace closing comments keep their form. Other files that share the same patterns probably need the same treatment, and I still need to search the project for remaining one-line bodies so the result is uniform.

Tests should not need to change, because nothing observable changes. The existing suite for the file utilities and the trace decoder should pass unchanged. That suite should cover the existence checks, the read-only handling and the big-endian readers. Beyond that, the useful check is that running the formatter again over the touched files leaves them unchanged. That pins the style down so later edits don't reintroduce the one-line form.